Nothing installs the thread scheduler's hooks into the run loop today, so DoEvents never yields to or sleeps other threads. The thread scheduler should be connected at start-up. DoEvents should also handle the exception a killed waiting thread raises, instead of letting it escape a plain C entry point.

Today the header comment says the thread scheduler itself installs CooperativeThreadHooks. While no hooks are installed, the process thread is the only thread: yielding does nothing and sleeping is the platform's Sleep. RuntimeDoEvents is a plain extern "C" function. It runs due periodic tasks on the main thread, then calls YieldToOtherThreads, then sleeps the current thread if milliseconds >= 0. I am moving the installation into InstallRuntime. It builds a hook table from OnMainFiber, GiveTimeToThreads and SleepCurrentFiber and passes it to SetCooperativeThreadHooks. I prefer this to having the scheduler wire itself, because start-up already wires other layers the same way, as it does with the application path source.

Once real hooks are in place, a thread killed while it waits raises ThreadEndException out of the hooks. An extern "C" function cannot let that escape. So RuntimeDoEvents becomes a QUENDAL_SERVICE wrapped in QUENDAL_SERVICE_BEGIN and QUENDAL_SERVICE_END_VOID, and the comment needs to say why. A test should kill a thread that is sleeping in DoEvents and check that the raise arrives in the caller as an exception.